A control step such as switching an output port can take effect while the marking list sent just before it is still running on the board. The output should happen only after that whole list has run, so that outputs line up with the marks made before them.

In `BigEntityMarkThread`, `handleControlStep` probably acts on the port as soon as it is called. It does not first make sure the list already handed to the board through `MarkingBuffer` has finished. With a fast simulated board the gap never shows. On real hardware, or a slow board, the output can fire in the middle of the list. The fix belongs in the step handling: a control step should wait for the earlier list to finish before it runs. Scheduling or timing on the caller's side would not do the same job. Each step type would then have to repeat the same wait.

The test should make the gap visible. It slows the simulated board to 20 entries per ms, so 5000 points take about a quarter of a second. It writes and starts the list and waits until the list is under way. Then it runs a type 8 output step on port 1. Once the step returns true, all 5000 entries must already be executed, and the only output must be "1,1". At the end the test restores `entriesPerMs` to 5000. If the `ASSERT` fails first, that reset is skipped, so the fixture's own setup probably needs a look.